Lookup select lists and radio inputs on generated ASP pages pass the lookup table, join field and show field names to the include as they stand. That is wrong for names the project's database needs quoted, such as "user" or "reply-to" on PostgreSQL. When a project names its SQL dialect, those names should reach the include quoted the way that database expects. Older projects with no dialect should generate exactly as before.

Today fsASPLookupControl reads lookupTable, joinField and showField straight from the FieldInfo and only escapes them as VB string literals. The include's own rule brackets a name only when it has a blank, so reserved words and names with dashes go into the SQL bare. The dialect lives at project level (wiz::SQLDialect in GenContext), but the control is built from a single FieldInfo. So I give FieldInfo a sqlDialect string and stamp it on each field in readFields, which both listFields and formFields call with text(wiz::SQLDialect). That is simpler than threading the context through every caller of the control routine.

In the control I map the string through gfnSqlDialect. When it is Legacy I keep the raw names. Otherwise I quote the table with gfsEncaseSQLTable and the join and show names with gfsEncaseSQLObject. Whether "id" stays bare is up to those routines. The test should pin all three cases: an empty dialect stays unquoted, PostgreSQL gives doubled quotes inside the VB literal, and MySQL gives backticks around "reply-to" only.